The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are set off by two spaces instead of one. Aligned initializer tables are padded unevenly. Brief inline bodies are squeezed onto a single line. This file of record-rule tests shows several of these problems. Every time the formatter runs, it reflows these lines, so real edits end up mixed with whitespace noise. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

The record-rule tests, such as the ones for TSoubor years, read-only state, pension-form postal codes and the sickness variable symbol, are correct but not laid out the way the formatter would lay them out. The years case table is a single line that runs too long. The trailing comments after EXPECT_TRUE(file.readOnly()) and after the GetVsForSickness check use two spaces before the slashes. The postal-code table's column padding does not match the alignment the formatter produces for wrapped brace initializers. The same pattern shows up elsewhere in the project: in the database tests, the text and code-page tests, the command-line tests, and a header where ResetCertificateCache is a one-liner. So I expect the whole tree to be reformatted together.

My plan is to change only whitespace and line breaks. The years table gets wrapped onto a second line, with its entries aligned under the opening brace. The comment spacing drops to one space. The postal-code table gets re-padded so each column lines up. I could instead loosen the formatter's rules to accept the current style, but the other files are being brought into line with the stricter rules, so adjusting this file to match them is the consistent choice.

The main risk is changing meaning by accident. The pairs in each case table have to stay exactly as they are: year 2003 maps to 2004, 2100 maps to 2004, 0 maps to 2004, and codes 5 and 1000 map to "005" and "01000". No assertion or comment text can change either. No new test is needed. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits to this file, and that is the real check.